Batch printing of receivers is slow and can report success wrongly. For every row, each receiver field on the bill window is looked up by name again and rewritten even when its text has not changed. Worse, if the printer cannot finish the document at the end of the run, the batch still reports the pages as printed, so a caller (and the new `batch` command-line subcommand) cannot tell that nothing came out. I want batch runs to fill the window cheaply and to report a failed document as a failure, with zero pages printed.

Today `sendRow` fills the bill window by calling `setFieldText` on `TfmCheckKDD` once per field: receiver name, contact, phone, handset, country, province, city, town, address, postcode, any selected optional columns and the capitals amount. It also asks `isFieldShown("skrHandset")` to decide whether the mobile number goes into the phone field. I expect each of those calls resolves the widget by name, so a long list of ids repeats the same dozen lookups per row. Every call also writes the text whether or not it differs, which probably fires change handling on the form for nothing. The batch is about to be driven from a `batch` subcommand, so this cost is paid on every headless run.

I will keep the lookups in the run object. A private `widget(field)` resolves a name through `m_window.field(field)` the first time and stores the pointer in a `QHash<QString, QWidget *>` member. `set(field, text)` writes through `FormControls::setText` only when `FormControls::text` differs. I prefer this to a name-keyed setter with a cache inside the window. The run owns the rows and their lifetime, and the window's generic setter has other callers that should not change. The header comment should say that fields are looked up once per run.

The handset check moves to the cached widget. It counts as hidden when the widget is missing or `isVisibleTo(&w)` is false. I use `isVisibleTo` rather than `isVisible` because in a headless or not-yet-shown window nothing is visible on screen, but the field's own visibility relative to the form is what matters. A missing field should behave like a hidden one, so the mobile number is still folded into the phone as `phone/mobile`, or used alone when phone is empty. The cache also stores a null pointer for a missing name, so it is not searched again. `set` must skip nulls. `receiverCityChanged` and `amountInWordsLeft` stay direct calls on the window, in the same places.

For the printing outcome, `print` currently discards the result of `PrinterTransEnd` and returns `done`. I will add `m_failed`, reset it together with `m_stopped` at the start of each `print`, and set it from the negated result of `PrinterTransEnd`. When it is set, `print` returns 0 pages. A public `failed()` accessor lets callers tell "nothing to do" apart from "the document could not be finished". The empty-ids and printer-not-ready early returns leave `m_failed` false, which matches their meaning. The comment should note that the user is told about the failure, since the window presumably alerts on its own.

Alongside this, `ReceiverList::columns()` is called per query. I will cache the column names in a mutable member, because a table's columns do not change under a live list. The startup code routes `batch` through the window command path to a `runBatchCommand`, which should check `failed()` for its exit status. That command still needs a look once it exists.

Tests should pin down several things. Unchanged text causes no write. A missing field is skipped without crashing, and it also makes the mobile merge into the phone. A visible handset field keeps phone and mobile apart. `print` returns 0 and `failed()` is true when `PrinterTransEnd` fails, and a later successful run clears the flag. The column list is read from the database only once per list.